Many test files each keep a private copy of the small helper that reads a whole file into bytes, and some also keep one that writes bytes. The copies disagree on what a failed read returns. The tests should share one helper with one failure behaviour.

This record-sinks test file defines its own ReadAll, which returns an empty QByteArray when the file cannot be opened. Other test files return "<unreadable>" or "<missing>" for the same failure. Two WriteAll copies differ as well: one ignores a failed open, and the other calls ASSERT_TRUE inside a void helper. I'll move both helpers into one shared test-support header. Each test file includes that header and drops its local copy. Keeping the copies and only aligning them would leave the same drift in place.

The shared WriteAll should report success so callers can wrap it in ASSERT_TRUE themselves. The record-files tests need that change. A local copy left next to the shared one would probably clash, so every copy has to go. Other helpers with names close to the shared ones probably need a look. The journal test's TRead and ReadText are worth renaming to something journal-specific. The assertions in this file compare against expected contents, so they should still hold whatever failure value the shared helper returns. The existing tests are the check, and no new test is needed.